The test helper that reads a call like "SUM(A1:B2,3)" and evaluates it accepts only literal arguments. Because of that, the tables cannot check nested calls such as SUM(MMULT(I1:I2,J1)). We want to cover how a function that gives a block behaves when it is passed whole to another function. Nested calls should be read and calculated the way a cell's formula is.

Today the helper's `call` takes a text like "SUM(A1:B2,3)". It reads only literal arguments (numbers, quoted texts, TRUE/FALSE, error names, references, left-out arguments), hands them to the named function, and aborts the test on anything it cannot read. The evaluator now marks a call that stands directly as another call's argument as `whole`, so a block-giving function like MMULT passes its entire product there but only its top-left element inside brackets or an operation. Literal-only calls cannot express any of that.

Building nested values by hand in the helper would duplicate the evaluator's rules and miss exactly the bracket and operation distinctions the cases test. So a call with calls among its arguments goes through the real formula path, as a cell's formula would. An empty result has to be reported as 0, as a cell shows it.

The header comments need to describe both paths. Cases should cover sums, counts, brackets, `*1`, nested MMULT, and error propagation.